Several test fixtures each carry their own copy of the code that reads the process log file and splits it into level/text entries. They also each define the same gtest printers for QString and for a log-entry struct. These copies drift and clutter every fixture. The log-reading logic and the readable failure output for Qt types should live in one place that all the test suites share.

Today ReportServerFixture::logLines flushes the Logger, opens logPath, and returns an empty vector if the file cannot be opened. It then runs a multiline regex for a timestamp and a bracketed level at line start. Each match's text runs up to the next match or the end of the file, with one trailing newline chopped. ExchangeFixture does exactly the same thing under the name LogEntry. Both files also define a free PrintTo for QString, and other test headers define inline versions of it. That is an ODR hazard waiting to happen once these headers meet in one binary. Rather than making one fixture depend on the other, I'm moving the parser into a shared support header as ReadLogEntries returning LogEntry, with its printer beside it. The Qt printers go into their own shared header.

In this file that means dropping the local PrintTo definitions and the QRegularExpression include, and having logLines call ReadLogEntries(logPath). The header keeps the LogLine name as an alias of LogEntry so existing tests don't change. I still need to check that logLinesSince and the callers compile against the alias. A test of the shared reader should pin down the same behaviour: a missing file gives no entries, multi-line messages stay inside one entry, and only one trailing newline is removed.